After saving the shelf lists as CSV files, or printing them as one job, nothing records those rows as printed, so they still show as pending afterwards. The user should be asked, after each save or print, whether to record what was output as printed. This avoids duplicate work and keeps status accurate.

Today the save-to-CSV path ends with a single Information message, and the test only checks that the last message shown carries that icon. The one-job print path shows no message at all, and its test asserts that `messages_.shown()` is empty. Neither path gives the user a way to mark the output rows as printed. I want both to end with a question whose accept button offers to record everything at once.

For the save path I keep the existing information message and follow it with the question. The test should pin exactly two messages: the first with `MessageIcon::Information`, and the last with do-button text "一括で記録". For the print path nothing extra is told, so exactly one message should appear, with text that begins "印刷した 25 行を". That count comes from the rows in the fixture. Matching a prefix keeps the test from depending on how the rest of the wording ends. The code that builds these questions needs a look so the row count it states is the number actually output.